When one of a channel's two named pipes in /tmp is already there but is not a private FIFO of the current user, setting up the channel is refused, but not cleanly. Both `CommunicationBridge::createPipes` and the creator path of `initCommBridge` can already have made the other pipe before they notice the bad one, so a fresh FIFO is left beside the planted entry. Both entry points should look at both paths first. If either is unacceptable, neither pipe should be made, the call should fail with `kPipeFailure`, and the filesystem should be left as it was found.

Today `createPipes` walks `_IN` then `_OUT`. For each one it calls `makeFifo` and then `checkPath` against `geteuid()`. If `_OUT` turns out to be foreign, `_IN` was already made a moment earlier and stays behind. The creator branch of `initCommBridge` has the same ordering problem with `writePath` then `readPath`, and it does not call `checkPath` after making them at all. Only the side that happens to come first gets any chance to veto the second. The fix is to inspect before creating anything.

I'll put one helper in the anonymous namespace that both callers use. It takes the two paths, plus a flag per path so `makeFifo` can still log which end is which. First it runs `checkPath` on both and bails out, logging once, if either reports `FifoCheck::kBad`. A missing path is not `kBad`, so that case moves on to creation. Then it makes each FIFO and re-checks for `kGood`, as `createPipes` already did. I could have kept the loop and deleted the first FIFO on failure. But removing something from /tmp after the fact is fragile, and I might delete an entry that isn't ours. Checking up front avoids that. The two callers pass their own orders (`_IN`/`_OUT`, and write/read), so whatever `makeFifo` logs still names the right end. `initCommBridge` also gains the post-creation `kGood` check as a side effect, which seems right. There is still a small window between the first pass and creation, which `makeFifo` and the second check probably have to cover. That is worth a look.

The test should record whether each name exists before the call, and after the refused call assert that nothing has changed. That pins down that no partner FIFO appears next to a planted one. For one row it should also drive `createPipes` directly, so both entry points are covered.